The ActiveMQ adapter accepts create-queue and delete-queue but does nothing, so the CLI refuses these commands for ActiveMQ and the window disables them. Users want to create and delete ActiveMQ queues directly, without switching to the command agent tab.

Right now TRunner::QueueAdmin throws EOperationNotOffered for any broker kind that is not SQS. That is because the ActiveMQ and xmlBlaster adapters both treat CreateQueue and DeleteQueue as no-ops. The adapter unit test calls both methods in its "nothing sent to the broker" case to prove that. I'm making ActiveMQ do real work. Create subscribes to the queue, which makes the broker create it. Delete goes through the command agent. Once that works, the CLI guard should only reject xmlBlaster. The help texts should say how ActiveMQ does each one. The window's per-kind support table should drop its ManageQueues and SendQueue flags and their "not available yet" tooltips, and leave those decisions to MessageSupport.

Delete needs the agent, so in stomp-only mode it should still say "does not offer". The CreateQueue and DeleteQueue calls have to come out of the no-broker unit test, because they now talk to the broker. A broker test should pin down the full cycle. It creates a queue and expects success. queue-info then finds it. delete-queue with --mode stomp exits 5 with "does not offer". A normal delete succeeds. Finally queue-info returns 3.